Several benchmark sources each define their own private helper that writes a list of lines to a file in CP1251 with CRLF endings. The copies have already diverged: one checks that every byte was written, while another ignores write failures. The benchmarks should share a single, consistently strict way of writing these fixture files, so that a failed write always stops the run instead of feeding it bad data.

Right now this benchmark builds fixtures through its own anonymous-namespace `write(path, lines)`. It converts each line with `toCp1251`, appends "\r\n", opens the file write-only, and calls `qFatal` if the open fails or the written size differs from the buffer's size. It writes each pupil's protocol and then the register. The quiz-folder benchmark has an identical copy. The one that builds the largest test writes line by line and only checks the open, so a short write there goes unnoticed. Three copies of one job is the actual problem, and their drift shows what it costs.

I'll move the helper into a shared header under benchmarks, `bench_files.h`, as `writeLines`. It keeps the strict behaviour: build the whole buffer, write it once, and fail fatally on any shortfall. Each benchmark includes the header, drops its local copy and calls the shared one. I choose a new name over keeping `write` because a bare `write` in a shared header is too generic and easily confused with `QFile::write`. The header probably also needs the CP1251 converter's include, and the benchmark build rules may need the new header's directory on their include path. A useful check is that the generated files come out byte-identical to before, since CP1251 encoding and CRLF line endings are exactly what the parsers under benchmark read.